A channel whose view keeps nothing, such as the probe's pane, still makes the picture pool allocate more than one buffer. The newest picture always holds a buffer, so the decoder never finds its own buffer idle and takes or allocates another, even though nobody else looks at the newest picture any more. Such a channel should run on a single buffer. The decoder should reuse the newest picture's memory when no one but the pool holds it, so every picture still gets drawn and memory per channel is halved in the common case.

Today `acquire` looks for a slot whose shared_ptr use count is one, meaning only the pool holds it. If none fits, it allocates into a free slot, counting it in `buffersMade_`. Then it fills in the Pooled fields and the Lease. `lastReference` does that use-count check. On a match it adds an acquire fence so the other holders' last reads come before our writes. Under TSAN it copies the pointer instead, because TSAN does not model fences. The newest picture is always referenced by the OutputPicture as well as by the pool. So even when the view has dropped it, its buffer never looks idle, and every conversion needs a second buffer.

I want the caller to try idle buffers first without allocating. If that fails and the newest picture is held only by the pool and the OutputPicture, with the same size, the decoder converts over it in place under the lock. Only then does it fall back to the full `acquire`. So I split `acquire` into pieces. `acquireIdle` scans for idle slots and frees idle ones of the wrong capacity, since the picture changed size. The field setup becomes a shared `lend` that both paths use. I generalise the use-count check into `useCountIs`, taking a `shared_ptr<const void>`. The by-value conversion adds one reference, so it compares against count + 1. `heldOnlyByPoolAnd` checks for two references (pool plus latest_) and keeps the same acquire fence, so in-place writes are ordered after the view's reads. A null ref must return false. Sizes of zero or less must return false before computing `need`.

A test should render several pictures through a view that drops each image. It should check that each drawn picture carries the new colour, that `poolBuffersMade` stays at one, and that the bytes held equal a single 704×480×4 buffer.